The custom widgets in the window code are named TStripSplitter and TBitBtn. Those names follow an old component-library naming style that says little about what the widgets do. The classes should get plain names that describe their behaviour. This keeps the Qt front end readable and consistent with the other types being renamed alongside them.

The header declares two small widgets. TStripSplitter is a bar of fixed thickness that gives every height change to the file list above it, instead of sharing it between neighbours the way QSplitter does. TBitBtn is a QPushButton that keeps its glyph a fixed margin from the left edge and centres the caption in the room to its right. Their behaviour is fine, but the names carry a T prefix and a "BitBtn" abbreviation that describe neither widget. I'm renaming them to StripSplitter and GlyphButton. Only the names change: the constants kThickness, kMinimumRoom and kGlyphMargin, the constructor signatures and the paint and mouse overrides all stay as they are.

Every use has to follow. That means the definitions in the source file, the forward declarations and member types in the form header, and the construction sites and StripSplitter::kMinimumRoom in CreateControls. The member names such as BitBtn1 and Splitter1 stay, because the rest of the program knows the controls by them. The setObjectName strings stay too, so lookups keep working. Q_OBJECT means moc output regenerates from the new names, so a clean build is the real check. No test needs new behaviour pinned down; building and the existing layout checks should suffice.